While a scan runs, the program's windows keep receiving the user's clicks, keys and close-box presses, because the read loop pumps all non-user-input events in a way that still lets input through inconsistently. The window should keep painting during a scan while taking no input, as other long waits do.

Right now the sane_read loop in SaneScannerService::acquire calls QApplication::processEvents with ExcludeUserInputEvents after every chunk. That means a full event pass for each 64 KiB buffer, with no time bound and no throttling. It also bypasses the shared window-work bookkeeping, so windowJobsRunning and the end-of-program handling never learn that a scan is in progress. Other long waits already go through a WindowWork object whose handleWindowEvents paints, eats the user's input to the windows, refuses a spontaneous close, and still lets a dialog opened during the wait take its own input. The scanner should follow the same rule instead of keeping its own variant.

So I create a WindowWork before the read loop and call handleWindowEvents once per chunk. The QApplication include goes away. The byte cap and the EOF handling stay as they are. I ignore the return value: it reports an ending program, and stopping in the middle of a read would leave the backend in a half-read state. That choice probably needs another look. A test should check that the window still repaints during a slow fake backend read and that clicks sent to the main window during the read are swallowed.